The command-line table tool works with the window's table class. To load, change or save a table file it first makes a do-nothing view to draw into, then passes the linear probe coefficients again at every place it builds a table. The tool draws nothing, yet it depends on the display type and redraws into nothing after every change. It should work with a plain table that has no view and that already uses the program's probe step. Files it writes and its output for new, dump, stats, add, find, delete and edit must stay exactly the same.

Today RunNew, RunDump and RunStats each declare a TNullView and build a THTable from it with LinearC1 and LinearC2. Traced and RunEdit hand their callbacks a THTable&, and ApplyToTableFile builds the same view-backed table before LoadFromFile. So all of the tool's table work goes through the class that mirrors itself into a grid. Every Insert or Delete, and every SetInfo on a row inside the table, calls Display, which here writes to a view that ignores it.

The table rules are moving out of THTable into a slot table in SlotTable.h. That covers the slots, the three hash functions, NextProbe, Insert, IndexOf, Clear and SetInfo. THTable becomes a subclass that calls the base operation and then Display. With that split, the tool can hold the base table directly. I could keep TNullView and leave this file alone, because THTable still works. But then the command line keeps a needless dependency on the view type and does redraw work for nothing. The TNullView comment is being changed to say that a table nobody looks at should be the plain table. So every THTable here becomes TSlotTable, and the view declarations go.

This depends on the plain table's default constructor using the linear coefficients, since the call sites no longer pass them. I need to check that in SlotTable.h, or add it. If it defaulted to anything else, probe sequences would change and files would silently differ. The plain table also needs LoadFromFile, Image, Insert, Find, Delete and SetInfo with the same signatures, including the TProbeTrace* argument that Traced passes. LoadTable, SaveTable and ApplyToTableFile change to take the plain type, and that is already happening in the helpers header. TableStats and the dump loop probably read the table through THTable's interface now, so they need a look to make sure they accept the base type. Str255 and the layout asserts move into the new header, so including UHash.h still brings them in.

On edge cases: the base SetInfo returns whether it changed anything. RunEdit ignores that and returns true, and a row outside the table should still do nothing, as before. ApplyToTableFile saves only when Image differs from the earlier image, and that comparison must not depend on the view. Insert on a full table still probes at most TableSize slots and reports failure.

Tests should pin down byte-identical files from new, and identical JSON for dump and stats on a fixed table. They should also check the probe traces and result slots of add, find and delete on colliding keys, including a full table and a key that follows a deleted slot. Finally, edit should change only the Info bytes of the target row, leaving the file untouched for an out-of-range row.